When HOME is a relative path, the game resolves it against the data folder it moves into after starting, not against the folder it was started from. The player's files, such as the copied key file, then land inside the data folder, even one marked to take no player files. HOME should mean what the launching shell meant. Separately, `--trace-every` accepts a number one past the 64-bit range instead of refusing it. Both should be fixed and covered by tests.

CurrentFolderPlaces stores HomeFolder() in places.home exactly as the environment gives it. The game then works inside its data folder, so any later use of a relative home is resolved from there. That is how a HOME of "player" ends up under the data folder. The fix belongs where the places are gathered, because places.workingFolder already records the starting folder at that point. An empty or absolute home stays as it is. A relative one is joined onto workingFolder and lexically normalized. I do not want to chdir back or resolve it later in EnterGameFolders, because by then the starting folder is only known through the places.

The option bug comes from the `--trace-every` lambda. It checks only the first character for a digit and then checks only that from_chars consumed everything. It ignores the error code, so an out-of-range value is accepted and traceEvery keeps whatever it held before. The replay options already have a stricter ParseUnsigned that checks every character and the error code. I will move it into a shared app/UnsignedNumber.h header and use it in both places, rather than patching a second copy.

The tests should pin down several things. Starting in a "bare" folder with HOME set to "player" and a data option of "../mine" should give home as bare/player. Entering the folders with XDG_DATA_HOME cleared should put the player folder and its copied Data/KeyData.dat under bare/player/.local/share/anagura, and should create nothing under mine/player. HOME must be restored and the log folder reset afterwards. For the option, 18446744073709551615 should be accepted and 18446744073709551616 refused.